The UI test driver keeps its own names for the main window's, the dialog's and the roster window's buttons: the Button and RosterButton enums. It also keeps switch and mapping code that ties each one back to a control. Every button is now listed twice, once in the shell's layout and once in the test header, so the two can drift apart. The driver should name buttons by what the shell already uses for them, so a button added to the layout is reachable from tests without a second list to maintain.

Right now the test header declares Button (LoadTerms, Save, AddMember, FillIn) and RosterButton (Remove, BatchAdd, OpenFile, Cancel, and so on). The driver translates these by hand. buttonOf switches to a mainWindow() or addMemberDialog() field, and rosterButtonOf goes through commandOf to a RosterCommand index. The main window's "成员名单" button isn't in Button at all, so openRosterWindow reaches into mainWindow().rosterButton directly. The layout table now records a ControlEvent for each push button (LoadTermsClicked, SaveClicked, AddMemberClicked, RosterClicked, FillInClicked), and the roster buttons are already keyed by RosterCommand. So I can alias Button to ControlEvent and RosterButton to RosterCommand, include shell/layout.h, and drop the translation layers. buttonOf becomes pushButton(buttonRole(button)), and the roster lookup indexes buttons by the command itself. I'm aliasing rather than keeping wrapper enums because a wrapper would just bring the duplication back.

The catch is that ControlEvent probably carries events that aren't button presses. Calling buttonOf with one of those has to fail cleanly, and the existing ASSERT_NE on nullptr in click should cover that, assuming pushButton returns null for those events. I still need to confirm that. Every call site has to be renamed: AddMember to AddMemberClicked, BatchAdd to ShowBatchPane, OpenFile to OpenListFile, Cancel to CancelBatch, and so on. The header comment should keep the 按钮N labels so tests can still be mapped onto the form. The existing flows, like loading terms, adding a member, opening the roster and running a batch, should keep passing unchanged apart from the names.